The only way to get a variant type's readable name (such as "Integer" or "String") is a helper hidden in the variant implementation. It is used for conversion error messages. Callers outside that file cannot get the same names, so they write their own mappings, which can drift apart. Please make the type-to-name mapping available to users of the variant API, and keep existing error messages as they are.

Right now an anonymous-namespace function, TypeName, maps each TVarType value (varEmpty, varNull, varBoolean, varInteger, varInt64, varDouble, varCurrency, varDate, varString) to a display string and falls back to "Unknown". Variant::CannotConvert uses it, and so does the overflow check in Variant::AsInteger. Because it has internal linkage, nothing else can reuse it. I'm replacing it with a public VarTypeAsText declared with the variant API and deleting the local copy, so there is one source of truth. Keeping TypeName as a thin wrapper would only leave two names for the same thing. Both call sites switch to the new function, and I'm rewrapping the long throw line in AsInteger while I'm there.

The public function needs a declaration in the header, plus a definition somewhere. I'll probably move the old switch body, including the "Unknown" fallback for values outside the enum. Tests should check the exact error text for a failed conversion, for example "Could not convert variant of type (String) into type (...)". They should also check that an out-of-range Int64 passed to AsInteger still reports "Overflow while converting variant of type (Int64) into type (Integer)". Finally, they should call VarTypeAsText directly for each enumerator.